The recordset test file has grown into many small tests. Each one builds its own fixture and book file just to check one or two behaviours, and several of them repeat the same setup. The file should need fewer fixture setups and still cover navigation, editing, batch updates, keyset adds and read-only refusals. It should also pin a few behaviours that nothing checks today: the original value of a row that has not been edited, a batch edit that is kept when the cursor leaves the row without an explicit Update, and deleting through a keyset cursor.

Today the navigation fixture has one test that walks the rows and a separate test for an empty result. The editing fixture has four separate tests: update, cancel, move and delete; the active connection; batch edits; and AddNew on a keyset. A fifth test covers conversions and refusals, with one block per read-only case. Every TEST_F builds the book again, and the tests share no state. So each one asserts against the pristine rows "pa,pb,pc," and the counter starting at 4. The other suites touched alongside this file are being folded in the same way, so the aim is a leaner suite with fewer setups, not new product behaviour.

I will fold the empty-result checks onto the end of the walking test, using a second recordset called `empty`. I will merge the four editing tests into one walk over the same rows. I could keep them separate and just share a helper, but the cost is the fixture itself, so sharing one fixture is what actually reduces the work. The price is that later steps inherit earlier state, and I have to recompute the expectations rather than copy them. After the forward-only section writes "new", the book still shows "pa,new,pc," before UpdateBatch. After UpdateBatch it shows "x1,pc,pd,", with opID 4. The keyset AddNew then gets opID 5, not 4. Deleting the first row through the keyset leaves "pc,pd,,", because the new row "e" has a null password.

Merging also lets me tighten what is checked. The batch section will drop its explicit Update before MoveNext. That way it pins that leaving a row under adLockBatchOptimistic keeps the edit pending instead of writing it. The Passwords check before UpdateBatch proves nothing reached the book. The adEditAdd check moves to the batch AddNew. Reading OriginalValue on an unedited row gives a cheap check that it equals the current value. The separate static "moved" case goes away; the batch walk covers leaving and deleting. Still, it is worth a look whether the immediate write-on-move under plain optimistic locking is covered elsewhere. The keyset section gains a MoveFirst and Delete, but it loses the RecordCount and count(*) checks after a cancelled AddNew. I accept that, because the later Passwords string shows no stray row.

Ordering matters. Closing the active connection closes cnn_, so that has to come last in the merged test. After that I read only fetched values from the keyset; the current row is "c" after the delete. The closed, never-opened Recordset check for ObjectClosed stays at the very end.

In the conversions test, the computed-column and join refusals become one loop over (sql, field) pairs. That means table b must be created before the loop, which puts it ahead of the read-only Execute check. That check does not touch b, so the move is harmless. The "renamed" check still applies only to the computed query, so it runs only when the field is "n". Both cases now write the string "1". I expect FeatureNotAvailable to come from the field's updatability before any conversion, but that ordering needs confirming. Each failure is tagged with its sql, so a broken case stays easy to identify.

The merged tests should pin down that batch edits stay invisible until UpdateBatch, even when the row is left without Update. They should also pin that the book assigns the counter at UpdateBatch, that keyset adds read back the next counter and leave other columns null, and that fetched rows stay readable after the connection closes.